The SMS arrival pop-ups (new-message notice, pop-up panel, content view, notification window, hyperlink window, SIM-full warning and so on) get their label, button and checkbox text only once, when each window is first built. When the user switches the interface language, windows that already exist keep their old wording while the rest of the SMS page updates. All of these windows should follow the current language every time the wording is refreshed, so the UI stays consistent.

Right now most lazy getters such as popUpPanel, popUpContentWindow, newSMSArriveMsg and newSMSNotificationWnd create their SmsNoteWindow and call setText on label1, label2, label3, okBtn, otherBtn or check with word(...) right in the constructor branch. Init_SMS_Wording, which runs on a language change, updates the page buttons and calls Init_SMSNode_Wording, but it never touches these windows. So once a window exists, its text is frozen in the language that was active when it was created.

I plan to move all the per-window text into one controller method, wordArrivalWindows, declared next to the other arrival accessors. It walks the arrival_ members, skips any that are still null, and sets the text for each one that exists. Each getter calls it right after storing the new window in arrival_, and Init_SMS_Wording calls it at the end. That gives one source of truth for the strings. The other option is to keep the setText calls in each getter and add a second copy in Init_SMS_Wording, but two copies would drift apart. The keys have to stay exactly as they are: "popupFrom", "time", "Open", "popupPhone", "OK", "From:", "Name:", "Date:", "Read", "Close" and "Do not remind me again". The .cpp that defines the method needs QLabel included.

Edge cases: windows that do not exist yet must be skipped without a crash. The same key can mean different fields in different windows, for example "time" is label2 in one window and label3 in another, so the mapping per window must be kept exactly. Re-wording an existing window should only change text, not skins or connections. A test should create a few windows, switch the language, call Init_SMS_Wording, and check that the label and button text match the new language.